Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some ternaries and chained `.arg()` calls are wrapped by hand in a way the formatter would not produce. In one file the includes are also out of sorted order. Running the formatter on these files now rewrites them, which makes unrelated edits noisy to review. Please bring the code in the bet report, calendar, ticket parsing, and main and bets window sources in line with the formatter. Behaviour must not change, including every user-facing message, which should read exactly as it does now.

The code works but is inconsistently laid out. In the bet report, `prizesText` builds `recorded` with a ternary whose second branch is aligned under the first by hand. The `level` line and the mismatch note in `betResultText` run too long. `betsTotals` spreads its floating-prize `QStringLiteral(...).arg(...).arg(...)` over several hand-aligned lines. The same patterns appear in `calendarRefusal`, `showCalendarLine`, `showPeriodDay`, `periodAgreed`, `parseBetTicket`, `readTicketFile`, `checkDays` and `Calendar::dayRefusal`. None of them is the layout the formatter settles on, so every later formatting pass drags them into the next unrelated change.

I will let the formatter decide the layout rather than re-wrap these lines by hand, so the result is stable under repeated runs. Where a long expression fits once it starts on the next line, it breaks after `=` or `return`. Where it doesn't, the ternary branches move onto their own lines. In `parseBetTicket` the continuation lines of `oneNumber` and of the play condition are only re-indented to line up with the expressions they continue. The include block in the main window source gets sorted, which puts `files.h` before `globals.h`. That swap is only safe if neither header depends on the other being included first. Both are probably self-contained, but I still need to confirm it with a build.

The main edge case is the string literals. The Chinese messages, the `%1`…`%7` placeholders and the order of the `.arg()` calls must stay byte-for-byte the same. Any change there would alter what users see or shift which value fills which slot. Operators and conditions must not move either. Existing tests should pass with no edits, since no output changes. The useful check afterwards is that running the formatter again over these files reports nothing.